In the preview world, the renderer now needs to know which screen rows the mask leaves visible. With that, the scene, the composite and the depth-of-field blur stay inside those rows, and no work is spent under the opaque letterbox bars. The demo controller already supplies this for its frames. The preview should do the same so both paths render alike.

Today PreviewWorld::Load loads the mask texture and prepares it with PrepareMaskTexture. Render only passes the mask's texture name into the frame inputs. FrameInputs now carries a picture field for the visible rows. RenderFrame scissors the clear, the lit passes and the composite to those rows, and clamps the blur's taps to them, but only when a mask is set and the rows are not the whole screen. If the preview leaves picture at its default, it still works, because the default means the whole screen. It just draws under the bars for nothing, and its blur can pick up bar rows. So I give State a PictureRows member and fill it from MaskVisibleRows(mask name, height) when the mask exists. Render then copies it into the inputs, the same way DemoController does in LoadMask and Render.

It is computed once at load, not every frame, because the mask and the height are fixed after Load. With no mask, picture stays at its default and maskTexture is 0, so nothing is letterboxed. A test should check that a masked preview sets picture to the mask's visible rows, and that an unmasked preview leaves it covering the whole screen.